When saving or deleting a record fails in the database, the error dialog shows the raw Firebird error text. The same raw text appears when a connection test fails. Users get engine messages naming internal columns such as PRUEFINTERVAL instead of something they can act on. Database errors should lead with a German sentence that explains the cause a user would actually hit. Columns should be named the way the program shows them, for example "Prüfintervall". The engine detail can still follow the German sentence, but on its own it is not enough for people entering inspection data.

Right now `errorText(const std::exception&)` passes a `fb::Error` straight through as `f->text()`. `DataSet::post()` and `DataSet::remove()` are worse: they catch `fb::Error` and hand `e.text()` directly to `dialogs().message`. So any constraint violation, overflow or similar failure from the engine reaches the user verbatim, column names included. There is no German explanation and no mapping to the captions the forms use.

The formatting of a German sentence from a Firebird error should live in the fb layer, next to the error codes it has to inspect. That layer is `fb::userText` from `db/fb/errortext.h`. It cannot know our captions, so I want it to take a callback that turns a table/column pair into a display name. The data layer then supplies two flavours. The free `errorText` uses a static table of known columns, `columnCaption`, which maps NAME, PRUEFINTERVAL, GRENZWERT0, KUNDEN_ID and so on to readable German captions and returns an empty string when the column is unknown. `DataSet::errorText` prefers its own fields: if `findField(column)` finds one, it uses `Field::caption()`, which returns the field label, then the known caption, then the raw name. Otherwise it falls back to `columnCaption`. I could have only extended the free function, but the dataset knows the labels its forms set, and those are what the user sees.

The lookup uppercases the column so case differences in engine messages do not matter. An unknown column yields an empty caption. I still need to confirm how `fb::userText` handles an empty caption, presumably falling back to the raw name. `post()` and `remove()` keep their behaviour of showing the message and then throwing `Abort`; only the text changes. The `DataError` branch in `post()` stays as it is.

Other callers move along with this. The connection dialog's test button should go through `ds::errorText`. `Field::caption()` replaces `label()` in the parse error messages. Since an out-of-range integer is a typical engine error, the integer field should refuse values outside 32 bits itself, and a whole-number decimal should refuse input that would be rounded. The Prüflinge interval gets a 1 to 120 month check, and a stored default outside that range becomes 3 for new items.

Tests should pin down the exact messages. Intervals 1 and 120 are taken and stored. 0, -5 and 121 are refused with "Das Prüfintervall muss zwischen 1 und 120 Monaten liegen.". "2147483648" gets the "zu groß" text with caption "Prüfintervall". "6,5" is refused as not a whole number. After each refusal the record value must still match the database, showing nothing was written. The test for new items should also show that a stored default of -7, 0 or 121 becomes 3.